Opening a phone movie whose width is not a multiple of the scaler's block size, such as 360 x 640, corrupts the heap. The frame grab writes past the end of the picture. We need frames of any size to come back whole, at the movie's own size and matching a straight decode, with nothing written beyond the rows. This must hold both for a full-size frame bitmap and for a frame converted to an image at a smaller size. Phone footage is common, and a heap overrun can crash the application at random.

The frame paths hand the scaler the caller's own rows directly: the packed bitmap's rows for `AviMan::GetFrameBitmap`, and a QImage's rows for `FrameConverter::toImage`. The scaler's vector code writes whole blocks of pixels. When a row's width is not a multiple of that block, the last write runs past the row, and on the last row past the allocation. That is how a 360-pixel-wide movie broke the heap. The plan is one helper in the av namespace, `scaleInto`. It scales into an aligned scratch buffer with spare room per row, then copies each row to the caller's plane. It takes `top` and a signed `stride` so that bottom-up bitmaps (negative stride) and top-down QImages share it, and it returns false unless every row was produced. The other fix the code suggests is padding the caller's buffers instead. That would leak into the DIB layout and every allocation site. A single copy is cheap next to decoding.

Both call sites still need a look, to route them through the helper and to handle its false return.

The test should use sizes that are not block multiples: 360 x 640, 202 x 360, and the small 98 x 74. For each it writes a short Mpeg4 AVI and compares `GetFrameBitmap` output to a straight decode on the first and last frames. It checks the size, comparing the absolute height because bitmaps can be bottom-up, and requires the mean difference to stay under 2.0. It also converts a middle frame to half size through `FrameReader` and `FrameConverter` and checks the output size. A heap overrun should then show up under a sanitizer or as a crash.